The compression benchmark reports only wall-clock throughput, and its "vs zlib" column compares wall times. On a shared or busy machine, wall time also counts time spent waiting on other processes and on the scheduler. A noisy neighbour can then swing the comparison between our engine and zlib from one run to the next. I want the benchmark to also report throughput based on the CPU time the work itself used. The comparison against zlib should use that measure, so that the relative figures mean something on machines that aren't idle. Keep the wall-clock MB/s and the compression ratio in the output.

Right now the loop over levels runs the engine and then zlib three times, times each with a steady_clock start, and keeps the best wall time per tool in best[2]. The output has one row per tool giving MB/s from mb / best[t], the ratio as a percent of the input size, and "vs zlib" computed as best[1] / best[t]. Everything depends on wall time, so any contention on the host leaks into the numbers. The minimum-of-three only partly filters that out. If the engine's run happens to coincide with a burst of other load, it looks slower than zlib even though it did less work.

I'll measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>, and wrap that in a small helper returning seconds as a double. I'm choosing thread CPU time over the rusage the program already reads at the end. rusage accumulates over the whole process, so I would have to diff it around each run anyway. Thread CPU time also keeps out any helper threads the harness might have. It assumes the compression runs on the calling thread. That holds for the zlib path, and it is probably true for RunEngine too, but it's worth checking. If the engine spawns threads, thread CPU time would undercount it.

Both tools get the same measurement, so I'll fold the two duplicated timing blocks into an inner loop over t, with a ternary choosing RunEngine or RunZlib. Each iteration takes the wall and CPU start, runs the tool, and updates best[t] and a new bestCpu[t] with the minimum. The CPU minimum is tracked independently of the wall minimum. The two bests may come from different runs, which is fine for a best-case figure. Both arrays start at 1e9 as sentinels.

The header and row format need a CPU MB/s column, and the relative column becomes "CPU vs zlib", computed as bestCpu[1] / bestCpu[t]. The column widths have to line up, with the trailing percent sign taking one character. A check should confirm that the zlib row reads 100.0% and that CPU MB/s is never below wall MB/s for a single-threaded run.